The tests for the Win32-style window layer cover little more than closing a window. Much of what the game relies on is never checked: activation and deactivation, keyboard and typed text (including Shift-JIS), mouse input, display-mode changes, painting, moving and sizing, window styles and full-screen mapping, the class table, forced failures, destroyed handles, titles, the cursor, icons and the reported desktop depth. A regression in any of these would go unnoticed until someone played. I want each of these behaviours pinned down the way a real Win32 program would observe them.

The test file already has the pieces I need. RecordingProc appends every message to g_seen. The fixture gives me Make() to create a test window of its registered class, Pump() to drain the queue, and Saw() to ask whether a message arrived. Today the only behaviour exercised through these is the injected close path, which ends in DestroyWindow and WM_QUIT. Everything else the layer emulates is untested.

I will write the new tests against the Win32-shaped API and the testing injection hooks, not against SDL directly. The game only ever sees messages and Win32 return values, so that is the contract worth fixing. SDL appears only in the key scancodes and where the mapping itself is the point: the fullscreen and borderless flags, the UTF-8 title, and the desktop display mode.

Order and exact parameters matter, so several tests use exact counts rather than just checking that a message appeared. On focus loss I expect exactly WM_ACTIVATE with WA_INACTIVE and then WM_ACTIVATEAPP with wParam 0. On focus gain the order reverses. A headless window must not deactivate itself when it is shown, hidden or restacked. A no-op SetWindowPos must send nothing, and a move or resize must send only WM_MOVE or only WM_SIZE. For the resize, the client size in lParam should be 340 by 240, since the client starts 320 wide and the window grows by 20.

Keys come as a table of scancodes against expected virtual keys, including shift, function keys and the keypad. For each one, GetKeyboardState should show the bit set while the key is down and cleared after it is released. Return must also produce WM_CHAR, while Alt+Return produces WM_SYSCHAR carrying '\r' and no WM_CHAR. Typed text must arrive as one WM_CHAR per Shift-JIS byte, so a kanji yields a lead byte and a trail byte. Mouse motion should give client coordinates in lParam, send WM_SETCURSOR, and move the screen cursor to the client origin plus the offset.

The lifecycle tests cover several cases. A second registration is refused, and class names compare without regard to case. A class cannot be unregistered while a window of it exists. Forced failures refuse one registration or creation and then recover. A destroyed handle is refused by every call, and its queued messages are dropped. A new window never reuses the old handle. A WM_CREATE that answers -1 fails the creation, and the class can still be unregistered afterwards. AdjustWindowRectEx is checked across several style pairs: a window created with the adjusted rectangle must have exactly the requested client area, placed at the expected screen origin.

The icon test needs GetModuleHandleA, so I include the process header and add a small helper around it. The test expects LoadIconA with resource 101 to fall back to the default application icon when the icon file is absent, and SetClassLongPtrA to hand back the previous icon. The cursor test covers the show count, SetCursor(nullptr) hiding the cursor, and SetCursorPos keeping out-of-range positions unclamped. The last test checks the dummy display: screen metrics should match SDL's desktop mode, BITSPIXEL should read as bytes per pixel times eight, PLANES should be 1, and HasDisplay() should be false. The injection helpers these tests call, such as focus loss and gain, key and text input, mouse and display change, and the counters for forced failures, still need a look to confirm they exist in the testing interface with these signatures.